Two fault tests in the simulator test suite, PumpNeverIdleAndShortAnswers and PortHeldByAnotherProcess, lay out their one-statement config lambdas across several lines. Surrounding code is laid out differently. The layout should match what the project's formatter produces, so that later formatting runs leave these tests untouched and review diffs stay free of whitespace noise.

Each of these two tests builds a TSimHarness from ManualClock with a lambda that sets one fault: sfNeverIdle on sdPump in one test, sfPortHeld on sdMfcB in the other. The lambda body is a single assignment into config.Faults, yet it is split over three lines with the closing brace and parentheses on their own line. That is probably not what the formatter emits for a short lambda. Its likely output breaks after the opening parenthesis of TSimHarness and keeps the whole ManualClock call, lambda included, on one indented line.

I will only reflow these two constructor calls. The config values, the device keys, and all assertions that follow stay exactly as they are, so test behavior does not change. I will not rename anything or restructure the harness, because the aim is only to line up with the formatter. The other tests in the file, and any other files the same formatting pass touches, probably need a look to confirm they already match. No new test is needed. The existing suite should pass unchanged, which shows the edit is whitespace-only.